Turning the plugin on still calls a page-refresh hook that does nothing, because open settings pages already update themselves while shown. Separately, reading the joystick's name makes classic SDL open the device on every call. Drop the dead hook and ask SDL for the name only once per opening.

SetInfo returns 0 for a null info. When both stateMask and state have bit 1 set, it runs Init, then calls RefreshOpenPages, then returns Init's result. Otherwise it returns 1. RefreshOpenPages is an empty inline in the settings page header, and that call is the only reason this file includes the header. Since KeepUpToDateWhileShown already brings a page up to date while it is on screen, I return Init() directly, drop the include, remove the empty inline, and say in a comment that open pages show the reloaded map at their next tick. I could keep the hook as an extension point, but an empty call only misleads readers.

OpenJoystickName calls SDL_JoystickName(0) each time, and classic SDL opens the device for every such call. OpenFirstJoystickAndWatch already looks up the name, so I store it there in a 128-byte buffer in the watch state. The Sdl2InstanceOf and NoteOurNodes paths reuse the name SDL returned there, and OpenJoystickName reads the copy instead of asking SDL. The stored name is empty when no joystick opened, and StopWatchingDevices clears it. Names longer than the buffer are cut short by snprintf.

Tests should check SetInfo's return values (0 for null, Init's result when enabling, 1 otherwise) and that the stored name matches what SDL reported.